The map page can't tell the console anything about zones. The operator has no way to ask for the zone list from the map, and no way to report a zone they just drew or a zone whose vertices they moved. These page calls need to reach the application, and the bridge's documented list of page functions should name them.

Today the header comment on the bridge class lists what cef.extension offers the page. The list ends with onClickDelete(vehicleID) and onMapViewChanged(latitude, longitude, zoom). Each call is forwarded over a QWebChannel to dispatch(), and calls made before the channel is up are queued in order. The zone work adds three page calls: onClickZones(), onZoneDrawn(shape, geometry) and onZoneEdited(zoneID, shape, geometry). The bootstrap script defines them, forward() routes them to new listener methods, and the dialog overrides those. This comment is the contract readers check, so it has to name the new functions with their arguments. The rest stays unchanged: the note on queuing and ordering, and the rule that onChangeName() with no arguments throws.

The test that checks which functions exist at page start should list all thirteen names in order. The three new ones go after onMapViewChanged. A test fake listener should record shape and geometry, joined with "|", so the forwarding is pinned down. The listener's own comments say the shape and geometry come from the page and must be parsed, never trusted.